WireReader opens the data pipe in two places, in Begin for the first pass and again when reopening after a rewind, and each place repeats the same open call and error message. Because of the duplication, the two places can drift apart, for example in their flags or in how they report a failure. Both should behave identically and stay in sync, with no change to what the reader does.

Right now Begin, when port_ is 0, opens data_ read-only with O_CLOEXEC. If that fails it throws "cannot open <data_>: <strerror>", and then it returns an empty probe. Otherwise it connects with ConnectTo and reads wire::kProbeBytes. The rewind path repeats that same open-and-throw sequence after it writes the rewind message and closes the rewind pipe, then closes the old descriptor and takes the new one. I'm moving the open into one const helper next to Close, and noting that it blocks until the feeder opens its end. Both call sites will use it. I'm keeping it a plain member returning an fd rather than having it assign fd_. The rewind path has to open the new descriptor before Close(false, false) releases the old one, so assigning directly would break that order.

Begin then collapses to two ternaries on port_. It picks the opener and returns either "" or the probe read. The error text, flags and ordering stay the same. A test should check that a missing pipe path still throws with the same message from both the first pass and a rewind, and that the TCP first pass still returns the kProbeBytes probe.